A new group's creator leaf should announce the same capabilities and lifetime as this device's KeyPackages. Today the group settings keep their own hard-coded capabilities and their own lifetime window, which can drift from what KeyPackages advertise. Group creation should reuse the KeyPackage values so the two always agree.

In the KeyPackage builder, the lifetime comes from lifetime_from, a helper inside the anonymous namespace. It subtracts kLifetimeLeadSeconds from now, flooring at 0, and adds kLifetimeSeconds, capping at kMaxTime so the add cannot overflow. The group settings code does its own version of this. It builds default_capabilities by hand and computes a lifetime from kLifetimeBefore and kLifetimeAfter, with no cap on the upper bound. So two sources of truth exist. I could copy the constants into settings, but they would drift apart again. A better fix is to move the helper out of the anonymous namespace and name it our_lifetime, next to our_capabilities, so settings can call both.

The lifetime function body stays the same. Only where it lives and what it is called change, and its one call site in build_key_package needs the new name. The header will need to declare it. The settings file then drops default_capabilities. Any other callers of that function, and of kLifetimeBefore and kLifetimeAfter, still need a look. For tests, I want default_settings(now) to equal our_capabilities(false) and our_lifetime(now). I also want to pin both clamps: now near 0 gives a not_before of 0, and now near the uint64 max gives a not_after of kMaxTime.